The filter import and export buttons on the equaliser page still show Chinese-only window titles and file-type filters, even when the console runs in English. The rest of the console is being made translatable, so the open and save dialogs and their error or success notices should show the "import filter" and "export filter" titles and the "filter text / all files" filter in the chosen interface language. This matters because English users see untranslated text in the middle of an otherwise English workflow.

Today this file keeps the import caption and the file-dialog filter as namespace-scope `const QString` values built with `QStringLiteral`. They are passed to `Dialogs().OpenFileName`, `SaveFileName` and `Notify`. The export handler builds its own caption the same way, as a local literal. The message bodies are already bilingual through `Lang(...)` pairs, but these titles and the filter are fixed Chinese text.

Replacing the literals with `tr` calls is not enough for the two namespace-scope strings. They are initialised during static start-up, and the console's language is installed only after that. So a translated constant would be looked up before any translator exists and would stay Chinese. I will turn `Caption` and `Filter` into small functions that call `TForm1::tr` each time a dialog opens. That way the lookup runs once the translator is in place, and the comment above them should say why. The export caption is already built inside the handler, so a direct `TForm1::tr` call there is enough. I use the `TForm1` context because the sibling handlers in other files use it for main-window messages. The review dialog also uses `tr` for the same "导入滤波器" title under its own class context, so that one needs its own translation entry.

Every call site has to use the function form: the open and save calls, and the three import `Notify` calls (unreadable file, too large, parse error). The `Lang(...)` message bodies stay as they are, because they already follow `LanguageFlag`. The English filter text must keep the `(*.txt)` and `(*)` patterns and the `;;` separator, or the dialog would stop filtering. That needs checking in the translation file. The `.txt` suffix that export appends when the name has none does not depend on the filter text, so it is unaffected.

A test should install the English language at run time, trigger import and export, and check that the dialog caption and filter come out in English. The filter should still offer the `*.txt` pattern. With no language installed, the Chinese strings should be unchanged. The strings also need to be extracted into the translation source under the `TForm1` context.